The browser build hard-codes the shooter's controls in its input layer. Touch gestures fire, reload, cycle weapons from the game's weapon list and send Escape. The game tells the backend about names and weapons through an input context. Gamepads are sampled each frame, but the game cannot ask about their buttons, and the stick does nothing. Every other backend hands the game neutral input and lets the game decide what it means. The web backend should do the same, so that touch and controllers behave as on other platforms and the game's meaning lives in one place.

Today `OnTouchesDone` turns each gesture straight into game meaning. Aim and Fire warp the cursor, and Fire also presses the left button. Reload presses the right button, Back presses Escape. NextWeapon and PreviousWeapon walk `context_.weaponKeys` to find the weapon after or before `weaponInHand` and press that key. The backend can only do this because `SetInputContext` hands it the whole `InputContext`, including `NameEntry` mode and the weapon list. On the pad side, `SamplePads` rebuilds a `PadFrame` each frame through `AddStandardGamepad`. The only way out is the web-only `Pads()` accessor, so the game never learns about a pad through `Backend`, and the left stick moves nothing.

The cause is that the web backend knows the game instead of describing the device. Cleaning up the weapon arithmetic would not fix that, because the knowledge itself has to go. So touch gestures become device terms. Pointer and Tap move the cursor, and Tap also clicks the left button. SecondFingerTap is a right click. Swiping right or left presses the controller's RightShoulder or LeftShoulder, and ThreeFingerTap presses Back. The game already maps those for real controllers, so a phone gets the same meaning for free. `SetInputContext` shrinks to `SetTextInputWanted(bool)`. Text entry is the one thing the backend still needs to know, because a touch then has to raise the keyboard instead of clicking.

For pads I adopt the shared `StandardGamepads`, which writes presses into the same `KeyPresses` as keys and clicks. I add a `Press(PadButton)` overload that also calls `tq_event_arrived`, and a `PadDown` override that answers true for a press recorded before this frame or a button still held. That first part matters: a touch gesture's press, which no pad holds, is still seen once. `SamplePads` now gathers connected states first, then builds a `GamepadReading` for each, carrying `state.index`, and passes them all to `Update`. This lets it notice that a pad has gone missing and release what that pad held. A browser that reports no gamepads simply yields an empty list.

Order inside `BeginFrame` matters. Sampling has to come before `presses_.BeginFrame()`, so that a button that went down in this sample counts as this frame's press and not the next one's. After sampling, the left stick goes through `StickMotion::Step` using `Ticks()`. Any non-zero motion moves `cursor_` through `StickPointer::Move`, clamped to the screen area. That gives pad users a pointer without a mouse.

There are some knock-on edits. `pads_` holds a reference to `presses_`, so `ShowMessageBox` must reset by assigning `KeyPresses{}` into the existing object rather than replacing it. Assignment keeps that reference valid and probably drops pad presses along with key presses. The full-screen shortcut stops pushing an `ExitSizeMove` event. That event looks like game-oriented glue, and whether the page's resize handling covers the same need still needs a look. The header loses `InputContext context_`, `PadFrame` and `Pads()`. The gamepad header loses its own `PadButton` enum in favour of the platform one. Any caller of `Pads()` or of the touch kind names has to be found and updated. Comments that talk about shots, aiming and rounds get reworded in device terms.

Tests should pin down the following. Each touch kind yields the documented click or pad press. While text input is wanted, a finished touch raises the keyboard and presses nothing. A button that goes down between samples reads as pressed in that same frame, and `PadDown` holds while the button is held. Unplugging a pad releases its buttons. A tilted stick moves the cursor but never past the screen edges. After a message box, no earlier key or pad press leaks into the game.